With a screen reader on Linux, dialogs built from templates are announced badly. The dialog window is not presented as a dialog named by its caption; Qt treats it as a plain widget. The edit fields are also announced with no name, so a user who tabs into the search dialog's field hears only "edit", not "Text to find, edit". Dialogs should be announced as dialogs by their caption. Each edit should be named by the static text that labels it on screen, whether that text sits to its left or above it. Without this, blind users cannot tell what a field is for.

Today MakeDialogWidget builds a TDialogWidget, sets its title from the template caption, and makes one widget per template control. Static text becomes a QLabel and edits become line edits. Nothing tells assistive technology how these widgets relate. The top-level widget is an ordinary QWidget subclass, so Qt's accessibility layer reports it with a generic role and not as a dialog. The edits have no accessible name because nothing links them to the labels beside them. The template holds the layout in dialog units but has no explicit labelled-by relation. Any pairing has to be inferred from geometry.

For the dialog role I plan to add a small helper, MarkAsDialog, in a new QtAccessibility header, and call it right after the widget is constructed. That keeps accessibility-specific code out of this file. For the edits, I prefer QLabel::setBuddy over setting accessibleName by hand. Qt already turns a buddy into both the accessible Name and a Label relation, so screen readers get the relation and not just a copied string. The templates' texts hold no '&', so making a label a buddy does not add any mnemonic behaviour.

To choose the label I scan the template's Static controls that have text. A text counts as "left" when its vertical span overlaps the edit's and its right edge is at or before the edit's X; among those the one with the greatest X is nearest. Otherwise a text counts as "above" when its horizontal span overlaps the edit's and its bottom is at or before the edit's Y; among those the one with the greatest Y is lowest. A left label wins over one above. The overlap tests are strict, so texts that only touch an edge do not count as overlapping. Some statics may share NoControlId, and FindControlWidget can't tell those apart, so I skip them. I also check the qobject_cast to QLabel and the edit lookup for null, so a static that was made as something else does nothing.

The labelling has to run after every control widget exists and is bound to its id, so it goes after keys->Watch(), just before returning. The new header needs its implementation file and a build entry. The dialog role there still needs a look at how Qt picks a widget's accessible interface.

A test should open real program templates through TDialog::Execute and query QAccessible interfaces while the modal runs. The search dialog's edit has "Text to find" to its left. The location dialog's edit has an explanation above it. The test should check that the window reports QAccessible::Dialog, named by the caption. It should check that the edit reports EditableText, that its Name is the label text, and that it has exactly one Label relation naming that text.